The screen services always tally every cell they really store on the physical screen, even though only tests and diagnostics read that tally. The program itself never looks at it. The costly part is at the end of a composed drawing: every row that differs is compared cell by cell just to count the stores. Counting should be off by default, and a caller should be able to switch it on or off. The screen must still receive exactly the same cells whichever way counting is set.

Today physicalStores is bumped unconditionally in four places. The first is store, when the virtual segment is the video segment. The others are storePhysical, the copy lambda in moveScreen when the destination lies within the video segment, and ComposedDraw's destructor. For every row whose memcmp finds a difference, the destructor calls countEqualCells and adds kColumns minus that result. That per-cell comparison is real work done only to feed screenCellsStored, and the program never reads the figure.

I'll add a global countingStores, false by default, and a setter countScreenCellsStored(bool). Each increment gets the flag as an extra condition. In the destructor the memcmp skip and the memcpy of the row stay as they are, and only the countEqualCells call moves under the flag. I could remove the counter entirely, but the tests use it to check that only changed cells are stored and that a composed draw reaches the screen once. Keeping it behind a switch keeps those checks. The early returns when a cell already holds its value stay the same, so the screen contents are identical either way.

The header comment needs to say the count runs only while counting is on. It should also say counting is off by default and why. The existing screen tests and the tutorial drawing helper must switch counting on first, or their deltas will read zero. A new test should turn counting off and do a composed drawing over the old cells. It then checks that the tally does not move while the new text still lands on the screen, and turns counting back on for the rest of the test.